The toolbar glyphs (start, results, play and exit, each with its greyed disabled copy) only exist at their designed size, 32 x 16 (36 x 18 for Play). The rest of the artwork is getting a second copy drawn at twice the resolution for high-density screens, and the glyphs need one too, or they will look blurry or tiny next to it. The doubled glyph should be the same picture with finer edges rather than blown-up pixels. It must keep the same transparent-colour marker and disabled look, just twice the size. The designed-size output must stay byte for byte the same.

Today renderGlyph takes only the glyph. It builds an image two sides wide and one side high, with a side of 16, or 18 for Play. It paints the coloured glyph on the left half with antialiasing off, clears the right half to olive, and forces the bottom-left pixel to olive so that the bitmap's transparent colour is defined there. greyCopy then builds the disabled version: a white shadow offset by one pixel down and right, with the shape in grey. Every distance here is in pixels, and that is the problem once the image is doubled.

The other renderers are moving to one scheme: take an int scale, multiply the image size by it, and call scalePainter on the painter so that everything is drawn in design units. I'll follow that here. The side becomes the base size times scale, and scalePainter runs right after the QPainter is made. It has to come before the translate(1, 1) for Play, so that the one-unit offset scales with the rest. I could instead render at scale 1 and double the pixels afterwards, but the shared comment says the point of scaling the painter is to gain detail rather than repeat pixels, so I'll stay consistent with it.

The painted shapes scale well, but the thin pen lines do not. At the designed size a one-wide pen lands on the pixel right of and below its coordinate. Under a 2x transform the pen becomes two pixels wide and is centred on the line, so it spills half a unit up and to the left and no longer lines up with the filled rectangles beside it. I'll add a small helper that translates by half a unit when scale is not 1. It does nothing at scale 1, so the designed output does not change. In drawBook the page outlines and text lines need it, but the spine and bottom fillRects that follow must not be shifted. So I'll wrap only the pen-drawn part in save and restore. In drawRunner only the final lime line needs it. That is the last thing drawn before the painter goes out of scope, so I'll leave the translate there without a restore. Both functions now need the scale passed in. drawClock and drawDoor seem to use only fills, so they can stay as they are.

The pixel steps after painting also need scaling. The transparent marker becomes the whole bottom-left unit, a scale by scale block, which matches what the card list does with its mask. greyCopy gets a shift parameter so the white shadow sits one unit away, scale pixels. Both its bounds checks, x plus shift against width and y plus shift against height, move with it. The final grey pass stays per pixel and needs no change.

Outside this file, the header declaration and comment gain the scale parameter. The generator's main has to call renderGlyph at both scales and save the doubled glyphs next to the originals. writeBitmap4 probably handles any size, but it still needs a check that it does not assume 32 or 36 wide.

A test should confirm that scale 1 gives the same bytes as the committed glyph bitmaps. At scale 2 it should check that the image is 64 x 32 (72 x 36 for Play) and that the bottom-left 2 by 2 block is olive. It should check that the disabled copy's white shadow is offset by two pixels, and that the book's outlines meet its spine without a stray half-unit seam. Every pixel should still come from the classic 16 colours.